After a batch export of every spreadsheet row, the design canvas can stop redrawing. Later edits or redraw requests leave the card looking stale until the window is reopened. While a row is being filled in during the batch, ignoring redraws is intended, so the card does not flicker through every row. Once the export is finished, though, the canvas has to respond to redraw requests again. A regression test should pin this down.

The main window has a flag, Card_Value_In_Process, that is set while a batch job writes a row's values into the card. While it is true, Refresh_Canvas leaves the graphic view alone. That is the intended behaviour. The trouble is what happens after the export of every row. If any path through the export leaves the flag true, for example the per-row fill setting it without the end of the job clearing it, then Refresh_Canvas stays a no-op. The canvas stops repainting even though nothing is in process. I still need to trace the export loop and its early exits to find exactly where the reset belongs. Most likely it goes once the rows are done, on every exit path, and not only after the last row.

A test has to observe repaints directly rather than just reading the flag. I plan to install an event filter on window->graphicView() that counts QEvent::Paint, call Refresh_Canvas, and pump the event loop twice so the update is delivered. This needs a shown, exposed window, because hidden widgets get no paint events.

The test first shows that a refresh paints. It then sets the flag by hand and checks that a refresh yields zero paints, which proves the probe can tell the two states apart. Then it clears the flag, runs the export through exported() and expects five files, one per row. Finally it checks that the flag is false and that a refresh paints again. Including the hand-set flag step keeps the final assertion from passing on a probe that always counts paints.